When the card-table server restarts, everything about the table is lost, including any hand in progress, and its players are simply cut off. Operators want to name a file the server keeps the table in, so a restarted server picks up where it left off. A hand that was interrupted should continue, with its players' seats held so they can reconnect.

Right now the options parser knows the port, seed, ticket, tickets file, timing knobs and similar settings, but nothing about persisting the table. main builds a ServerHost from options.table and always starts fresh. I'm adding a stateFile field to ServerOptions and a "--state FILE" entry here. Its handler rejects an empty value rather than going through the text() helper. That helper probably accepts an empty string, which would silently point the state at nothing. The usage text explains the resume behaviour, in the same style as the other lines.

Beyond parsing, main has more to do. It loads the file before the Qt app starts and exits with 2 on a bad file. It calls host.Resume, and it installs a state sink on the table that saves after each change. A save failure should be logged only once until a save succeeds again. Tests should check that "--state" with a path fills stateFile, that an empty value fails to parse, and that leaving the flag out leaves stateFile unset.